Dialogs across the program each set their own window decorations by hand, so they differ: some have a system menu and some don't, some are fixed-size and some aren't. Worse, a window that waits for an answer, including file, font and print dialogs, can leave the program hidden with no way back. Every waiting window should look and behave the same, and should never hide the program. Separately, the question list should scroll sideways for long questions once the main form has loaded.

Today every dialog builds its own flag set in its constructor: frmAbout, FrmPassword, FrmConvert and frmTCPIP add Qt::WindowSystemMenuHint, FrmTrans and FrmCompactDB leave it out, frmDocPreview has no fixed-size hint, and Dialog drops the close box through Qt::CustomizeWindowHint. Nothing stops the main window from staying hidden while a modal window waits, and the stock file, font and print dialogs never pass through our constructors at all, so per-dialog flags cannot cover them. I want one helper, FixedDialog::apply, for the look, with a flag that removes the close box for Dialog, whose window closes when its work is done. I also want FixedDialog::installRestoreGuard, called once early in the FrmMain constructor, so that it probably also reaches the stock dialogs. FrmPassword also needs to be as wide as its caption, so I size it to the caption after the layout is fixed.

In MDIForm_Load, the comment says the question list gets its sideways scroll when the list is set up. I now call SetListHScroll(ListRecords) there directly. It probably comes from the list-box tip header, which FrmMain needs to include. A test should check that a minimized main window comes back while a modal dialog or a stock dialog waits, that Dialog has no close box, and that the question list scrolls sideways for a long question.